The main window's placement misbehaves under a Wayland session. The compositor decides where windows go and does not tell the program, so moving the window to a remembered spot does nothing, and the position read at exit is not the real one. That false position is saved and can then misplace the window in a later X11 session. Under Wayland, the remembered size should still be restored (shrunk to fit the screen) and saved, while a good remembered position is kept. Separately, F1 should open the help page installed with the program, even when the program folder has been pointed elsewhere for data.

Today RestorePlacement takes the saved WindowPlacement and runs it through PlacementOnScreens against every screen's available area. SavePlacement writes pos() plus width and height. Both assume the program can set and read its window's position. Under Wayland that assumption fails: any move is ignored and pos() does not report where the window really is. The size part still works, but the saved position is noise that overwrites a position that may be valid from an X11 session. I will detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland" and branch on that in both places. Rewriting PlacementOnScreens is the wrong fix, because on X11 it still does the right job.

On restore under Wayland I only want a size. It should be the remembered width and height, each capped by the available area of the window's own screen(), since the compositor picks the output. When nothing is remembered, or the remembered rectangle fails IsUsable, there is no size, and the window falls back to 960 by 640. Pulling the available-geometry conversion out into a single helper lets both this path and AvailableScreenAreas use it.

On save under Wayland I keep the remembered left and top when they are usable and attach the new size. Otherwise I centre the window on its screen, clamping the offset at zero so a window larger than the screen starts at the screen's origin. This keeps the file meaningful for a later session that does place windows. The existing early return for minimised or maximised windows stays in front of both branches. I will put the two calculations next to PlacementOnScreens as pure functions so they can be tested without a display.

The help command currently calls HelpPagePath() with no argument. That probably resolves from ProgramFolderPath, which a tester or user can override for data. The page ships with the binary, so I want the real executable folder. That means exposing the cached readlink result as a separate accessor and having HelpPagePath take the install folder explicitly. Tests should pin down the size cases: remembered size kept, size shrunk to the screen, nothing remembered, and a damaged rectangle. They should also cover the save cases: remembered position kept, and centred when none is remembered. Finally, the F1 test should expect the page beside the executable, and the packaged-layout test should pass the folder directly.